Equation labels that were placed automatically get left behind. If I reshape a curve by dragging a control point, resize its plot box, or give it a domain, its label can end up far from the curve. Zooming, panning or resetting the scale can push a label out of view. Showing a hidden label again can put it where the curve no longer is. An unpinned label should be placed again beside its curve whenever it has strayed. Labels the user placed by hand should stay where they were put. Relocations caused by a pan or wheel should be undoable.

Today a label is placed beside its curve only when the curve is first added. After that nothing looks at it again. In mouseUp, the cases for dragging a control point, resizing a box and zooming on an axis all fall through to simply setting mode_ to MODE_IDLE. rightButtonUp, resetScale and mouseWheel change the view and then repaint without checking anything. The cause is that the only placement logic sits inline in addNewCurve. I'll factor it into a reusable placeLabel, then add keepLabelNear, which leaves alone text-only, pinned, hidden or already-removed equations. It re-places a label only when LabelAstray says its box, whether last drawn or estimated, no longer sits with its curve or in view. keepLabelsNear does the same for every equation.

In this file I'll split the mouseUp switch. A control-point drag re-checks hitEquation_, and a box resize re-checks selected_, each guarded against null. The axis zooms re-check all labels. Moving a curve or a label or an attribute point stays as it is, because a moved curve carries its label along and a moved label was placed on purpose. A pan on right-button-up, a scale reset and a wheel step all re-check every label.

Because a pan or wheel is not an edit, I need a counter, labelsFollowed, so the view can notice that labels moved and record an undo step. setZoom itself should stay neutral for documents, and its callers call keepLabelsNear afterwards. Tests should pin a label that goes off-screen after a pan and is brought back, a pinned label that stays put, and no change when the label is still near its curve.